The main window's tests, the design-size tests and the query benchmark all reach straight into MainWindow's private members. They read m_home, m_miles and m_activationDate, and they poke widgets such as m_seasonalBonus, m_resultsGrid and m_countLabels. As a result, the window's internals cannot be renamed or restructured without breaking every test. The wanted outcome is that these tests and the benchmark check exactly the same behaviour as today while using only what the window publicly offers or exposes by stable names. That would make MainWindow's fields properly private and safe to refactor.

Right now the startup tests treat MainWindow as an open struct. They compare form.m_home to "SK123456", check form.m_miles, and read form.m_activationDate.date(). They also reach every checkbox, action, label and the grid through its m_ pointer, including indexing m_countLabels[0..2] for the status-bar counts. The column-width and design-size tests do the same, and so does the benchmark's Planner. The benchmark goes further and writes m_activationDate directly as a QDateTime at midnight. Every one of these lines depends on the exact member names and on those members being accessible at all.

The state the window holds and the widgets it builds are different things, so I want to handle them differently. The home locator, the miles flag and the activation date are real pieces of window state that callers have a reasonable interest in. Small public accessors for them read naturally and cost little: home(), miles(), activationDate(). The benchmark only needs to set the date, and currently does so by constructing a QDateTime, so a setActivationDate taking a QDate covers it. The test then compares activationDate() straight to QDate::currentDate().

The widgets are another matter. I could add a public getter for every checkbox, action and label, or make the test fixtures friends of MainWindow. Both options widen the production class just to serve tests, and friends keep the tests tied to private names. Instead, I'll give each control a stable objectName where it is built: queryChoice, runQueryButton, resultsGrid, activationDateEdit, optionsBox, includeOutOfBounds and so on. The three count labels get associationCount, regionCount and summitCount. While doing this I'll pull the status-bar construction into its own buildStatusBar so buildControls doesn't keep growing.

On the test side, a shared support header in velk::test will provide free functions such as SeasonalBonus(form), ResultsGrid(form) and CountLabel(form, i). Each one looks up the child by that name and type. Call sites barely change, and the three test files pick up the header plus a using-directive. The lookup must fail loudly, not hand back null quietly, so a renamed widget shows up as a clear failure. CountLabel needs to map its index 0, 1, 2 onto the three names in the same order the panels are created. The menu actions, from ImportAction through AboutAction, and HelpMenu need object names too. I still need to check that every action and the help menu get one where the menus are built, because the menu test covers all eighteen actions.

One edge case is the mouse and keyboard tests. They pass the widget pointer to QTest::mouseClick and keyClicks, so the helpers must return the real typed pointers: FormattedLineEdit, ListGrid, QCheckBox and QAction. The FormattedLineEdit- and ListGrid-specific calls such as typedText, cell and columnWidthTwips depend on that. Another is the test that closes the window while the date box has focus. It must still hold a pointer that is valid during its scope, which a fresh lookup per call provides.

The tests themselves shouldn't change in meaning. Each one should keep its exact expectations: the default option states, "km." versus "Km" and "miles.", the six column titles, the stored settings keys, the captions and shortcuts, and the three-entry Help menu. If they all pass unchanged through the new access paths, that shows the refactor preserved behaviour. It also shows the object names are wired correctly for every control the tests touch.